The draw-command count job aborts the whole process when the command counter is empty, and it reads the batch list's length directly. A malformed view should just produce no commands for that view instead of crashing. This matches how neighbouring culling and output jobs handle bad input.

Today DrawCommandCountJob builds a KeyLayout and clamps batch_limit to the lengths of first_command and command_count. If command_counter has fewer than one element, it calls Abort with kArgumentException and "count". It also reads data->batches->length directly. Across the pipeline, the neighbouring jobs are moving from aborting to refusing quietly. The setup job now gives an over-split view zero splits. The output job marks totals refused and emits nothing. The emit job returns early when layout.usable is false. The count job should match that, so I return early, before the work-stealing loop, when the layout is not usable or the counter is empty. I read the batch count through ListLength, as the other jobs now do, rather than dereferencing the list directly.

Edge cases: with an unusable layout, the emit job emits nothing too, so the count and emit results stay consistent. What the caller then sees in command_count for that view still needs a look. A test should check that an empty command_counter or an unusable layout returns without aborting and without touching the counts.